The options window (TfrmOpcoes) still builds its own KIV tab, with nickname, pop-up, sounds, user refresh interval and message font controls. The tab is always hidden, yet the generic options dialog still depends on the KIV settings and font types. The KIV options should no longer belong to the core window. The dialog should keep only its own pages (Gerais, Dados, Atualização, WebServer) so that KIV can stand as a separate area. Any page an area registers should be able to start hidden, as the KIV tab did.

Today TfrmOpcoes calls montaKiv, which creates tsKiv with eApelido, ckbPopupTela, ckbSonsKiv, speAtualizacao and bbtnFonte. It stores the chosen font in fonteEscolhida_ through QFontDialog, places the tab at order 20 among its own pages, and then hides it with setTabVisible. That ties the dialog to ConfiguracoesKiv, ControleKiv and FonteMensagem, and the header to QFont and std::optional. I am dropping the tab, its members and the extra includes, and taking tsKiv out of the ordering table. Area pages already slot in by their order through RegistroPrincipal's Paginas, so KIV can come back as a registered page if it needs to. Since the old tab was hidden, I am giving the insertion loop the ability to hide a registered page by calling setTabVisible with the negation of p.Oculta. An area can then register a page that starts hidden without any special case in this window.

Validation changes as well. Opcoes::Valida no longer takes the nickname argument, so the 32-character nickname check leaves the core. The save path must stop writing Kiv().TempoAtualizacao, and the header, source and tests all have to agree. The tests now expect the tab lists without "KIV". Tests that used speAtualizacao to mark "something changed in the window's own fields" should use ckbConectar and (*vek)->Conectar instead. That keeps the check that a failing area page leaves the window's own values unsaved.